The web browser host in the webform window has two problems. First, if anything throws while it handles a browser event (before-navigation or document-complete), the exception escapes into the browser, which cannot unwind it. Such an event should fail cleanly: the browser gets an error code, the failure is recorded the way other boundaries record theirs, and the host keeps working. Second, the host keeps its own copies of COM reference counting and of the temporary-file naming that the report code also does. Both should follow the project's shared conventions so they behave the same everywhere.

Today `TDispatch::Invoke` switches on the member and calls `BeforeNavigate` or `DocumentComplete` directly. Capturing an address allocates a `std::wstring`. If a BSTR's length prefix is absurd, or memory runs out, the exception leaves `Invoke` and crosses into the browser's event machinery. That is the same kind of boundary as a window procedure. I want the whole switch wrapped in the project's guarded-call helper under the name "WebBrowserEvents", with `E_FAIL` as the fallback result. The normal returns stay as they are, including `DISP_E_MEMBERNOTFOUND` for unknown members. A thrown exception becomes `E_FAIL` plus a recorded boundary failure.

The rest of the file does COM by hand. `CreateBrowser`, `CloseBrowser`, `Document`, `Element` and `OnPosRectChange` each pair `QueryInterface` with `Release` on every path, and allocate and free BSTRs around `Navigate` and `getElementById`. The XSLT code is moving its private reference and BSTR wrappers into a shared Win32 COM header, so this is the moment to use those here too. `control_` and `browser_` become owning pointers. `CloseBrowser` then just resets them, `Browser()` hands out a new reference, and `Document()`/`Element()` detach their results, since callers still expect raw pointers they own. The connection-point lookup is done twice, once to advise and once to unadvise, so it becomes one helper that returns an empty pointer when there is no container or `FindConnectionPoint` fails. `OnPosRectChange` loses its explicit null check on `control_`. That relies on the query helper returning empty for a null object, which I still need to confirm. `CreateBrowser` has to reset `control_` itself if `CoCreateInstance` fails, because the out-parameter may have been written.

`Ready()` has its own copy of the report numbering: tick count divided by 100, modulo 100000, "wbf%lu.html", `CREATE_NEW`, and moving on only when the error is file-exists. The report code is switching to a shared tick-numbered creator that returns a path and a Created/Exists/Failed result. I'll use it with prefix "wbf" and extension ".html", and give up on anything other than Created. That routine reserves the name but doesn't hand back a handle. So I reopen the path for writing with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is not followed. If that open fails, I delete the reserved file rather than leave an empty one behind. The temporary folder now comes as a `u16string` from the platform layer, and I widen it into `readyPath_`. The file attribute changes from temporary to normal. I should check that nothing relied on the temporary attribute, and that the existing Ready/Set/Go test still passes.

I considered catching exceptions only inside `BeforeNavigate`'s address copy. But the event sink is the real boundary, and wrapping it there also covers `DocumentComplete` and the notifications it sends.

Edge cases include an `E_FAIL` return from `BeforeNavigate` leaving `navigationFlags_` untouched, which the follow-up check covers. `Element` with a null name still releases the document through the adopted pointer. `Document` returns null if `get_Document` fails or yields no `IHTMLDocument2`.

The test should build before-navigation parameters whose address BSTR has a length prefix near 0xFFFFFFFE, so that copying it throws. It then checks that `Invoke` returns `E_FAIL`, that the last boundary failure names "WebBrowserEvents" with a non-empty reason, and that no notification was sent. Finally, a normal before-navigation to a report address must still be cancelled with its field decoded, which shows the object keeps answering.